Several dialog and common-control sources each keep their private state under the same generic names in an anonymous namespace: a lock, a responder and a call record. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide and the build breaks. Each file's private state should have a name that is clearly its own. Behaviour, including how responders, recorded calls and their clearing work, should stay exactly the same.

In this file, the file-dialog shim keeps `gLock`, `gResponder` and `gCalls` in an anonymous namespace. `Run` copies the responder under the lock and pushes the finished `TFileDialogCall` under the lock. `SetFileDialogResponder`, `FileDialogCalls` and `ClearFileDialogCalls` use the same three names. The message box, colour dialog, deferred window positioning, tooltip, image list and drag-image code each declare their own `gLock` too. The first two also declare `gResponder` and `gCalls` with different types. An anonymous namespace only separates translation units, so once these files share one, the names are probably redefinitions. The drag code's `gLock` is a `std::recursive_mutex` while the others are plain `std::mutex`, so the clash is a type conflict as well.

I will give each file's globals a prefix tied to its subject: `gFileLock`/`gFileResponder`/`gFileCalls` here, and Box, Color, Defer, Tip, ImageList and Drag elsewhere. I could wrap each file's helpers in its own named inner namespace or exclude these files from unity builds. Renaming is smaller, needs no change at any use site beyond the name, and keeps the build setup free of exceptions. `gLastError` is already thread_local and unlikely to clash, so it stays. Other generic helpers such as `Get`, `Take`, `Alive`, `States` and `Lists` may still collide and need a look.

Nothing should change in behaviour. `ClearDialogCalls` in the colour dialog still calls `dialogkit::ClearMessageBoxCalls` and `ClearFileDialogCalls` before clearing its own record. Tests should pin that a set responder is used and then returned on replacement, that each call is recorded, and that `ClearDialogCalls` empties all three records. The sources should also build in one translation unit.